The About dialog and the auto-response dialog each define their own copy of the 13-pixel line height of the 8-point font their layouts were designed for. These copies should become one shared value, so the reference metric cannot drift between dialogs.

Right now TfAbout keeps a file-level constant LayoutLineHeight of 13.0 next to SendEmailRoom, and TfAutoResponse has its own copy of the same value in an anonymous namespace. Both divide fontMetrics().height() by it to get the vertical scale for TFormLayout. This is the same fact about the design font, written twice. A third dialog would probably add a third copy, and one copy could change without the others. The natural owner is TFormLayout itself, because the factor is passed straight into its constructor. So I make it a public LineHeight member, presumably a static constexpr, and drop both local copies.

I keep SendEmailRoom and the link-edit room in the About file and trim its comment, because those are specific to that dialog. The shared value must stay exactly 13.0 so both dialogs keep the same scale at the 8-point font. A check should confirm that TfAbout and TfAutoResponse still size to their design geometry when the font height is 13. Any other dialog that still has its own 13.0 should probably be checked too.